Window tests cannot tell whether closing really works the way a user does it. Title-bar closes are faked with a plain widget close. Clicks on stretched check boxes and radio buttons can miss. Windows that reach into the main form have no main form to use. I want tests that close, click and set up windows as a real user and the real program do.

Today the test helper header offers Click, which mouse-clicks the button's centre. It also offers FreeClosedWindows and child lookup. There is no way to press the title bar's close box. Tests call w->close() instead, which skips the window-system path that a real close box takes. Windows that touch frmMain also have no form to find.

I'll declare CloseByTitleBar(QWidget*), which goes through the widget's windowHandle()->close(). It should fail the test when the window has no handle, because that means it was never shown. I'll add a TestMainForm RAII holder that builds a TfrmMain, points frmMain at it, and clears and deletes it on destruction. It is non-copyable, and a forward declaration keeps the header light. Click should aim at the SE_CheckBoxClickRect or SE_RadioButtonClickRect centre for toggles. Tests should check that each way of closing frees the window, and that only Esc counts as Cancel.